The per-block audio path redoes work even when nothing is changing. The static gain-reduction stage works out its curve constants from the settings on every call, though they stay fixed while the settings hold. Steady, un-bypassed playback should cost less, and the output should stay bit-identical to the golden renders.

Today the ChannelModel header exposes only staticGainReduction taking a ChannelSettings. That overload runs curveConstantsFor (staticCurveFor (ratio, revision), grLimit) on every call. In the usual case the settings have settled, so the block loop pays for that every time for a result that doesn't change. I'll add a second overload that takes a CurveConstants already worked out, plus a static curveConstantsOf (settings) to produce them. The signal path can then keep the constants and recompute them only when the settings move. The settings overload stays and simply forwards, so existing callers keep working. I'm keeping both functions static and pure rather than caching inside the model, because the header describes this stage as reading the settings and the constant tables only.

The header also needs VectorMath.h. Probably it is for CurveConstants or related helpers, and I need to confirm that include is what declares them. Whoever caches the constants must invalidate them on changes to ratio, revision and grLimit. A test should compare both overloads sample for sample against the golden renders, including across a settings change.